Taking every value that `get` prints for a new mode file and feeding it back through `set` should leave the file byte-for-byte unchanged and print no notes. Today some fields hold a value under more than one bit pattern. A 0 m value can be 0x00 or 0x80, and an off shift can be 0 or 1. Re-setting that same displayed value rewrites the bits and also reports the value as adjusted.

`applyAssignment` writes `a.raw` into the image no matter what the field already holds. `adjustedValueNotes` compares raw bits, `now != a.raw`. Some fields have several encodings that display the same. Examples are 0 m stored as 0x00 or 0x80, and a shift that is off stored as 0 or 1. Setting the value `get` printed can therefore flip the stored bits, so the file changes. It can also produce a spurious "is stored as" or "went out as" note whose text matches what the user typed. I want equality judged by what the user sees. In `applyAssignment` I read `rawValue` first. If it differs from `a.raw` but `paramValueText` gives the same text for both, I leave the field untouched. The notes check also compares `paramValueText` rather than raw values. Normalising the encodings inside the parser would be the wrong fix, because new images legitimately hold the alternate bits.

A test should pin down the round trip. For every entry in `paramTable`, parsing the text of a new image's value must give back the same text. Running `set` with every line `get` prints must exit 0, leave stderr empty, and leave the bytes identical to `mode new`'s output.